The query methods on ScreenFit, the type that maps the emulated screen's points into the host window, can be called and their results silently dropped. A call such as fits or fitScale whose value is ignored compiles without complaint, even though it does nothing. These accessors and static helpers should make the compiler warn when their result goes unused. This matches the rest of the platform headers, which are being tightened the same way.

ScreenFit offers the accessors scale, viewport, pointAt and isOnScreen, plus the static helpers fitScale, placement and fits. They are all pure: they compute a value from the stored fit or from their arguments and have no side effect. Discarding the result is therefore always a mistake. Examples are calling fits(size, points, usable) as if it checked something, or placement(...) as if it moved the window. Today the compiler accepts this silently. The other headers are getting the same treatment. SdlHost's getters and Context's query methods are being marked, so ScreenFit should follow for consistency, especially if warnings are treated strictly.

Marking each function [[nodiscard]] is the smallest fix and carries intent at the declaration. Marking the class itself would only affect functions returning ScreenFit by value, which is not what we want. Nothing about behaviour or signatures changes. The constructor stays unmarked, and so do the frame-margin declarations that are not shown. I still need to check every call site of these seven functions for a discarded result. Any such call is probably either dead code or a bug and should be fixed, not silenced with a void cast. No runtime test can pin this down. A clean build with warnings enabled is the check.